When a length or frequency entry is something the sound tool cannot use (a word, a plus sign, a tab first, zero, or a length too short to give even one sample at the chosen rate), Preview still starts the whole run. The person then gets a vague "Failed to generate tone" instead of a plain reminder of what the field accepts. Save does the same after the file dialog. Preview also writes into the shared temporary folder, and a cut-short preview stays on disk after a failure. Both commands should remind the person up front, and previews should stay private and be cleaned up.

Today PushButton2_Click only checks that the length and frequency fields are not empty before it opens the save dialog. PushButton3_Click checks only CommandBusy: it sets the busy pointer, deploys the tool files through makeTone, builds the request, and runs the tool. RunSynthCommand does refuse requests that break the grammar. But by then the tool files are deployed, and the refusal reaches the person only as the detail under "Failed to generate tone." The person learns too late, and in the wrong words, that their entry was at fault.

The check should happen in the window, before any work begins. I will add a small member, grammarReminder, that builds the request from Text1, Combo1 and Text2 the same way makeTone does. It asks the shared grammar for a reminder and passes m_outputOptions.sampleRate(). The rate matters because a length like 0.00001 rounds to zero samples at 48 kHz, which the tool reads as "no end". Asking the same grammar routine that RunSynthCommand uses keeps the window and the run from disagreeing. I prefer that to copying the old ParseLength and FrequenciesFitGrammar pair into the form.

In Save, the reminder becomes one more branch after the two empty-field checks, so those keep their own wording. In Preview there are no empty checks, so the reminder comes right after CommandBusy is set. An empty length falls under the length reminder there. When a reminder is shown, nothing is deployed and the pointer is never made busy. That means RemoveToolFiles has to move into the branch that actually runs the tool. CommandBusy must still be cleared on both paths, so step 164 stays outside the branch. I store the optional in a local and assign it inside the g.test lambda, so the message text reaches the following step without being computed twice. The new Guard locations (113/185 and 103/163/151) need to fit the existing numbering.

The preview location changes as well. TempFolder() plus "preview.wav" is a fixed name in a folder others can reach. Instead, makeTone will take its output path from a fresh path in the program's private working folder, and the header comment changes to match. The folder rules probably live in the temp-folder code. The test for a private work folder covers the awkward cases: another user's folder, a link, or a named pipe sitting at the expected name, each of which should lead to a fresh folder.

When the run fails, the preview is probably a half-written or cut-short file, and it may be large. So on the failure branch the preview is deleted quietly before the message appears. The existing rule stays: a preview is played only when SynthRunProblem finds nothing wrong. SynthRunProblem now reads the request and rate from the SynthRun itself, so the call here stays two-argument. A preview file may remain after a successful run, and the test cleanup now tolerates only files whose names contain "preview.wav" in the work folder, nothing else.

Tests should pin down the grammar table at several rates: decimal comma, mm:ss, samples that ignore the rate, rounding to one sample at 8 kHz, and the "no end" spellings, which must all yield the length reminder. They should also check that the work folder is private under the planted-entry cases. At the window level, a rejected entry should show the reminder without deploying tool files, and a failed preview should leave no preview file behind.